Two query-file loading tests, the one checking feature lines and the one checking reported problems, each build the list of feature groups by hand. They walk the loaded document for named collections and render each one as "label:member,member" before comparing it with the expected list. The two copies are identical and have to be kept in step by hand. I want a single shared way to describe a loaded document's feature groups in these tests, so the tests stay short and cannot drift apart. Test behaviour must not change.

Right now queryFileFeatureLines and queryFileProblems each declare a foundGroups list and run a DescendentIterator over the document's tree root, filtered to NamedCollection::classType. Each group's label is joined with its members, which come from the existing GroupMembers helper and are comma-separated. The result is then compared with the expected groups column. The loop is copied word for word in both tests. That is the whole problem: the same logic lives in two places. The same tidying is happening elsewhere in the project, where duplicated RowTexts and resource-text helpers are being pulled into shared spots.

I plan to move that loop into a file-local helper next to GroupMembers and AnyContains. It takes the document as a const ChemDoc reference and returns the QStringList, so each test ends in one QCOMPARE on the helper's result. I'm taking a reference rather than the pointer because both tests already QVERIFY the document before reaching the comparison. Because GetTreeRoot is called on a const document, it has to be usable through a const reference, and I need to check that it is. The iterator arguments stay exactly as they are (false, Iterator::Ignore), so the walk order and the set of groups it visits do not change. The static_cast to NamedCollection also stays, and it rests on the class-type filter as before.

No new test is needed, since this only reshapes existing tests. The existing data rows should still pass unchanged. That includes rows with no groups, where the helper returns an empty list, and problem rows where loading stops partway and leaves fewer groups than a full load would. The comparison against the expected groups stays the real assertion in both tests.